The SWF reader rejects any PlaceObject2 that gives the placed instance a name. That means movies whose instances carry names can't be checked. The reader should accept a name and keep it on the placement and on the display-list entry, so tests can confirm which names each frame shows.

Today ReadSwf rejects a PlaceObject2 if any bit in 0xB0 is set, which covers ratio, name and clip actions together. Neither SwfPlacement nor SwfDisplayed has anywhere to store a name. I'll narrow the rejection mask to 0x90 so that ratio and clip actions still fail. When bit 0x20 is set, the reader will read a null-terminated string after the colour transform and before the clip depth, which is where it sits in the field order. An empty name makes no sense, so I'll throw on it rather than store it. I'll add a std::string name field to both structs, where an empty string means no name.

On the display list, a name should only replace the stored one when the flag is present. That matches how matrix and colour are handled, so a move without a name keeps the earlier name. Tests should cover:
- a name read back on both the placement and the display-list entry;
- a name kept across a move that carries no name;
- a name together with a clip depth;
- the empty-name error.

The header comment also needs to mention instance names. The writer side probably needs a look as well.